Each Qt benchmark executable repeats the same startup boilerplate in its main: defaulting QT_QPA_PLATFORM to offscreen, creating a QApplication, and initialising, running and shutting down Google Benchmark. The benchmarks should share one startup routine, so setup stays consistent and fixes land in one place.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark mains probably carry the same block, and copies drift apart. The test side of the project is already pulling shared scaffolding out into common headers, for example the main form fixture and the file-size-limit helper. So I want a shared header for the benchmarks too, exposing one function that takes argc and argv and returns the exit code. This main then becomes a one-line forward to it.

The helper has to keep the same order as today. It must respect a QT_QPA_PLATFORM the user already set, and it must keep the QApplication alive for the whole benchmark run, because the painting benchmarks need it. It should also pass argc by reference, so both Qt and benchmark::Initialize can strip the arguments they consume. Returning a value, instead of a hard-coded 0, leaves room to report an error later. I will check which other benchmark mains exist and switch them over too. To test it, I run the benchmark binary with no display and with a benchmark filter, and confirm it still runs offscreen and honours the filter.